While a menu is open, the status line keeps showing the hint for whatever view had the focus before. It should follow the help context of the highlighted menu item as the user moves through the menu. After the menu closes, it should go back to the normal hint.

Today `TStatusLine::update` is only called from `TProgram::idle()`. It reads the help context, refinds the items when the context changes, and then calls `drawView()` on every call. A menu probably runs its own modal loop that gets events through `TProgram::getEvent` without reaching `idle()`, which still needs a look. If so, the status line is never told that the highlighted item changed. I will call `statusLine->update()` in `getEvent`, after `flushGraveyard()` and before `if (dirty_) redraw()`, so its drawing goes out with that redraw. Because that path runs on every poll, `update` must stop redrawing every time, so I move `drawView()` inside its `h != helpCtx_` branch. The hint text can still change without a new help context, for example through the hint hook, so `idle()` keeps an explicit `drawView()` after `update()`. I will also fix the `update` doc comment to mention the highlighted menu item.

The test uses a File menu with "One" (help context 0) and "Two" (help context 9), plus a status line whose 9..9 range shows "Help for two". Opening the menu should show " Alt-X Exit". Pressing Down should show " Help for two". Pressing Esc twice should bring back " Alt-X Exit".